Opening an index file whose tag keys have a different type or length from what the tag's expression builds now fails outright with kErrStaleIndex, even for callers that pass allow_stale and could rebuild it. An example is an older file built with numeric segments another way. Such files should open as stale so they can be reindexed. Custom tags should still be refused, since their keys cannot be rebuilt.

Today Open sets stale_ when the table stamp differs and allow_stale is on, but then calls ReadDirectory. For each tag, ReadDirectory compares the stored key type and length with the spec_ its expression compiles to, and on any mismatch it returns kErrStaleIndex. allow_stale never reaches that check. So a file whose numeric segments were keyed another way cannot be opened for a rebuild at all. ReadDirectory takes no parameters, so I'll put a member flag, opening_allows_stale_, on IndexFile. Open sets it just around the ReadDirectory call and clears it before it checks the result, so that later directory reads never inherit it.

On a mismatch, ReadDirectory marks stale_ when the flag is set and the tag is not custom. A custom tag, or a caller without allow_stale, still gets the error, because hand-added keys cannot be built again. The header comment on Open needs to describe this. Tests should pin down three cases. An older-layout file opens stale and reindexes to keys in numeric order. The same file still fails without allow_stale. A custom tag with mismatched keys still fails.